Converting a file re-encodes every video and audio stream, even when a stream already has the codec, size and quality the chosen settings ask for. A phone clip going to .mp4 at its own settings gets fully re-encoded, which is slow and loses quality for no gain. When a stream already fits the settings and the container can hold it, it should be copied as it is. The result should say plainly which streams were copied without re-encoding. The batch's scheduling and progress should account for copies being much faster than encodes.

Today planPicture and planAudio always set the encoder from the user's codec choice through encoderOf. The only way a stream ends up copied is when the user explicitly picks "Copy". No step compares the source stream with the settings, so a file whose H.264 and AAC already match is still decoded and encoded again. The judgement of whether a stream fits belongs with copyVerdict, copyTag and copyBitstreamFilter, so this planner only needs to ask and then act on the answer.

I plan to add a small helper, copyIfFitting. It leaves a stream alone if it already copies, or if copyVerdict does not return CopyFits. Otherwise it sets encoder to "copy", marks the stream fitted, and records the tag and bitstream filter the container needs. Examples are hvc1 for HEVC in .mp4 and h264_mp4toannexb for H.264 in .avi. The fitted flag keeps this case apart from a copy the user asked for. That matters for the notes: someone who chose "Copy" already knows, so only fitted copies should be reported.

The difficult part is subtitles. A picture that will have a subtitle drawn into it cannot be copied. But planSubtitles runs after planPicture and decides the burn only once it knows whether the picture copies. So I need to know the burn target before the picture is planned. I will lift the existing selection logic out into three pieces. chosenBurn covers the user's SubtitlesBurn pick among burnable tracks. automaticBurn, which moves up unchanged, covers a forced or default track the container cannot hold. subtitleToBurn combines the two and returns -1 under SubtitlesNone. planPicture then passes whether subtitleToBurn is at least 0 into the copy verdict. planSubtitles calls the same function, so the two cannot disagree.

planSubtitles still computes "refused" from the user's own choice only, and must keep doing so. I will compute it through chosenBurn, not the combined result, so that an automatic burn blocked by a copied picture is not reported as a refusal. Audio does not care about subtitles, so it passes false.

For reporting, StreamPlan gets a copied list. noteCopies adds a line for a fitted picture. For audio it says all audio was copied when every track fitted, or gives a count out of the total when only some did. These lines go into the notes between the summary and the losses. Two accessors help other code. copiesFitted says whether any stream was fitted. encodesPicture says whether the picture is actually encoded. The queue probably uses encodesPicture to track copies and encodes at their own speeds. It now counts only jobs that are not reading back toward capacity, and passes the copied notes into the batch report. The header needs the new fields, and std::count_if and std::any_of need algorithm.

Tests should fix the exact command lines for several cases. A phone clip to .mp4 copies both streams and notes both. HEVC copied into .mp4 carries -tag:v:0 hvc1. H.264 into .avi gets -bsf:v:0 h264_mp4toannexb, while AAC is still encoded to MP3 and only the picture is noted. Separate copyDecision rows should change one property of the stream or settings at a time and check the verdict, including the burnsSubtitle case.